While the GPU driver lookup runs, the driver decision screen shows only a generic "Looking up the current driver" message. The user cannot see which display adapters were found. The screen should list the detected adapters during the lookup, so the wait is informative and it is clear which card the vendor is being asked about.

Today DrawDriverDecision treats GpuFlow::Idle and GpuFlow::LookingUp the same way. Both print a fixed string about reading the display adapter and asking the vendor. The lookup side is about to report the adapters it enumerates. It will send them to the feed as one item, with kAdapterListTitle as the title and the names joined by newlines as the text, and it will send nothing when the list is empty. So the screen only needs to read that item back. I take the feed snapshot for the GpuClean step with FeedFor. When the flow is LookingUp and the item title matches kAdapterListTitle, I insert the title and the adapter names between the heading and the closing sentence. I convert both with ToUtf8, because the feed holds wide strings.

I check the title, not just whether itemText is non-empty. The same feed can carry other DriverItem entries, and those must not be printed as adapters. Idle still falls through to this case but never shows the list, because the condition also requires LookingUp. A test should cover three cases: LookingUp with the adapter item shows the names, Idle shows only the plain text, and an item with a different title is ignored.